The mass matrix computation is slower than it should be on its hot path. In the root-to-leaf pass, each body's pose is built as a temporary and then copied into the workspace. The inertia step reads that pose back right away, and those reads stall on store forwarding. The pose should instead land in the workspace in a form the next step can read without stalling, with the same numerical result as today.

At present, `placed` builds a fresh Transform: the parent composed with the joint's origin rotation and translation, then either a prismatic shift along the axis or a turn about it. The mass matrix loop assigns that Transform into T[k]. The copy is done in 16-byte moves, and the scalar reads of R and p that follow have to wait on store forwarding. I will add a `place` method that writes straight into the output Transform entry by entry. It handles both cases: when origin_turned is false, R is a copy of the parent's R, and when it is true, R is P·O. The translation is parent.p + P·t. For a prismatic joint the offset is q times R·axis, using R after the origin rotation. Otherwise the existing private `turn` is applied with sin q and cos q.

I am keeping `placed` for other callers rather than rewriting it, since returning a value is cleaner where the reads do not follow at once. `out` must not alias `parent`. The loop passes T[parent-1] with parent-1 < k and otherwise root, so that holds. A test should pin `place` against `placed` for revolute and prismatic joints, with and without an origin rotation, and check that the mass matrix stays unchanged.